The texel shading loop reads and writes the light level and light columns through process-wide shading state. That hidden global coupling makes runs depend on process history and blocks tests from using isolated state. The shading state should be owned by the caller and handed in explicitly.

Today ShadeRows gets its column buffer from the free function LightColumnsFor(width) and seeds the running light from Shading().lightLevel. At the end of the scan it writes the carried light back into that same global. Because the carry-over state lives at process scope, every field and every test shares it. The tests therefore need resets such as ResetShadingState and StartFreshProcess to get repeatable frames. The surrounding code is moving toward a saver object that owns params, random sequence and shading. The plain path will take a ShadingState& parameter.

ShadeJob already carries everything the loop needs, so I put a ShadingState reference on the job rather than adding another parameter to the templated ShadeRows. The loop then reads job.shading.LightColumnsFor(width) and job.shading.lightLevel, and stores the final light back into job.shading.lightLevel. The carry between frames stays as it is now, just on caller-owned state. Whoever builds the ShadeJob must pass the field's shading, and the TexelShader comment needs updating to match. The golden CRCs over frames, including the final light level and the column CRC, should stay identical. The light-along-scan and down-columns cases should drive saver.shading directly.